When a file is programmed unsorted (the NOSORT option) with an algorithm that writes in blocks, a record that steps back to an address whose block is already open or waiting to be written does not program correctly. Bytes that come later in the file can be lost, or the device's old contents can be padded back over bytes written earlier. An unsorted S-record or Intel hex file should program exactly as it reads: each block-sized unit goes out once, holding every byte the file gives for it, with the latest value winning.

The end-to-end tests already cover object records that either program exactly or are refused. They do not cover an unsorted file whose records go back to an address a block already holds. The blocking pipeline takes bytes in file order and groups them into units set by the blocking mask. Going by the pipeline-level expectation I am writing, a byte below the open block's start probably makes the pipeline start a second block for the same unit. That block is padded from the device's old bytes, and when it is written it puts those old bytes back over the earlier data. A step back into a block that is already closed and queued has the same problem.

The fix belongs in the pipeline. A byte whose address falls in a block that is open or queued should go into that block, replacing whatever the block held at that index, and no second block should start for that unit. Sorting the file first would hide the problem, but NOSORT exists to program in file order, so the pipeline itself has to handle this. The pipeline test sets out the cases: back inside the open unit, back inside one word with a repeated byte, back over the open unit's end and further on, back into a closed unit, and the non-blocking case. In every one the block shape stays one block per unit, `oversized` stays false, and untouched indices keep the device's bytes.

Here I want the same behaviour checked through the whole programmer, in both file formats, because S-record and Intel hex go through different readers into the same path. I need a small helper that writes one Intel hex data record. It outputs the byte count, the address high and low bytes, record type 0 and the data, followed by the checksum (the negated sum masked to 0xFF), all as uppercase two-digit hex. The existing `s1_record` helper covers S-records. The end records are `:00000001FF` and `S9030000FC`.

The test has three cases. "Back inside the open block" uses SIM60_BLOCKING.S8P, with 0x9004 written before 0x9000; bytes 0x9002 and 0x9003 must stay 0xFF after the erase. "Back inside one word" uses SIM60_WORD.S8P and writes 0x9002 twice. "Back into a queued block" writes 0x9000, then 0x9010, then goes back to 0x9002; 0x9004 must still read 0xFF and 0x9010 must still hold its byte. Each run loads the algorithm with `CM @… 10B0`, selects the file, erases and programs with NOSORT.

For each run the test checks exit code 0, the " Programmed." line, and every expected flash byte by address. It traces the case name and format so a failure shows which one broke. Checking the erased gaps matters as much as checking the written bytes, because a stray padded block would show up there first.